Changing individual records by their numbers on a shared DBF table today means writing whole record images we hold in memory. Whatever another program wrote into those records in the meantime is lost. The record writer needs a way, through the engine's flat interface, to change records in place and keep other programs' edits to fields we do not touch.

Today the flat interface offers DbfUpdateRecords and DbfReplaceRecords. Both take finished images and write them over the file. UpdateRecords locks the records together on a shared table, but the images were built before the lock was taken. A concurrent writer's edits to other fields are therefore overwritten. The writer's new Change mode has to set only the fields it was given, on top of the record as the file holds it under the lock. So the engine must do the read-modify-write itself. Reading first and then calling UpdateRecords would leave a window between the read and the lock.

I am exposing TDsCustomHandle::ChangeRecords as DbfChangeRecords. It takes a std::function callback that edits the images between the read and the write, so this header needs <functional>. A missing handle returns kNoHandle, like the other entry points. A test should show that a field written by another handle before the change survives it. It should also cover count ≤ 0 and a range running past the record count.